When the translator is found through the build registry, asking it for the static description of a driver code such as -61011 currently returns nothing with a resource-not-found status. The driver ships its own description file alongside the library's shared ones. That file's English text should be returned, so driver errors get described like library ones.

Right now the shipped-descriptions test pins down that getStaticDesc on the translator, given -61011, returns null and sets status to voerr::kResourceNotFound. The reasoning behind that is that device codes belong to the driver and are not in the library's directory. That no longer holds. The driver's own description file (votarsinapi) sits in the same data/Keerrors tree as the shared files, so the translator probably only needs to search that directory for the driver's file too. A separate lookup path just for device codes should not be needed.

The test should flip. It asserts a non-null result, reporting status.contextText() on failure so a miss explains itself. It compares the text with what is stored under data/Keerrors/votarsinapi/English for -61011, using the same StoredIn helper as the library codes, then frees the string. Comparing against the stored file is better than hard-coding text, because the test then follows edits to the description file.